Every run today loads its conflict graph into the bit-matrix layout, whatever the instance looks like. That caps the vertex count, and on large sparse graphs it spends memory and time on a matrix that is nearly empty. The programs should instead run on whichever graph layout suits the instance: the loader should pick it from the header counts, and a user should be able to force a choice with the MAVU_LAYOUT environment variable (auto, dense or sparse). An unrecognised value should stop the run with a clear message. Results must match across layouts.

Right now run_program keeps a static ConflictGraph. It loads into it through Program::load, and the search runs inside with_generator_for_seed, so the search is built once per generator type. verify_and_report also takes a ConflictGraph directly. As a result the bit matrix is the only layout anything can run on. The loader side is gaining a LoadedGraph that carries a GraphLayout tag plus dense, sparse16 and sparse32 members, and only one of those gets built. The driver has to read that tag and dispatch on it.

I'll keep the runtime choice out of the inner loops, the same way the generator choice is handled today. Inside the generator lambda I'll add a generic lambda that takes the graph by const reference. It derives G with std::remove_cvref_t and instantiates Program::State<generator, G>, so each combination of generator and layout gets its own compiled copy. verify_and_report then becomes templated on G. The other route would be a virtual or type-erased graph interface, but that would put an indirect call on every adjacency access in the hot loops, and that overhead is exactly what the generator dispatch was built to avoid. The switch covers sparse16 and sparse32 and lets dense fall through to a final return, so every path returns something.

The request comes from std::getenv("MAVU_LAYOUT") via parse_layout_request, which treats unset, empty and "auto" as automatic. Any other unknown word gets an error on stderr that names the accepted values, and the run exits with status 1. This check happens after the output flush and before the graph loads, so no load time is spent on it. The request is passed to the loader through LoadOptions::layout. This change also means every Program's State template and solve need a second parameter for the graph type. Program::load also has to accept a LoadedGraph, which probably means routing it through load_graph. I still need to check every program for that.

Tests should cover several things. Every input format should load to identical weights and conflict lists under both the dense and sparse requests. The sparse request on a small graph should produce sparse16. Runs of both binaries should give the same output regardless of MAVU_LAYOUT, including input read through a pipe. To make that possible, run_output should take the program as a shell word so an environment assignment can be prefixed to it.